The string helper header mixes what callers need with implementation details: byte limits, truncation rules and failure results that depend on internal buffers. Those details should sit next to the code that causes them, so they stay accurate when it changes, while the header stays short.

Right now the header's declarations carry several notes. StringsEqual compares byte for byte up to the first zero byte. FormatString cuts any result longer than 1,310,719 bytes and gives "" when the formatter refuses the format. ToUtf8 stops at 15,999 bytes and leaves out the characters that would go past that. ToMultiByte is UTF-8, whole at any length. These numbers come from the buffers and constants in the definitions; ToUtf8 reserves up to kMaxUtf8Bytes, which is probably where its cap lives. Someone changing those constants in the source file would not see the header notes.

I'll move each note onto its definition instead of duplicating it, because two copies would drift apart. For ToMultiByte, the header keeps the short contract, "Byte form of a wide text: UTF-8", and the "whole at any length" detail goes beside the code. The other header comments need a look to see whether they are pure contract. The empty-string claim for FormatString deserves a test. A wide argument that the C locale cannot convert, such as "%ls" with L"\xE9", makes the formatter fail no matter how big the buffer is, and the test should expect "" back.